When a run cannot write its results line, it finds this out only after the whole evaluation has finished, so the time is wasted. If the disk fills up in the middle of the write, a fragment of the line can be left in the shared results file, and the next run's line then starts after that fragment. The results file should be checked for writability before the evaluation starts. It should only ever hold whole lines, never interleave lines from runs that share it, and be left unchanged when a line cannot be written.

Today appendLine opens the file with fopen in "a" mode and turns buffering off with setvbuf, so the line goes out as one fwrite. It then flushes, closes, and reports whether all of that worked. The file is opened only once the line exists, which is after the evaluation, so an unwritable output directory is discovered too late. Nothing handles a short write either: if a full disk lets only part of the line in, the fragment stays. Also, stdio gives no promise that an unbuffered fwrite becomes a single write() call.

I'm replacing the function with a small RAII class, resultsFile. Its open() goes straight to ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so the driver can call it before the evaluation and fail with exit code -2 up front. append() issues one ::write and retries on EINTR. If the write comes back positive but short, the append put the bytes at the end, and the descriptor's offset sits right after them. I compare that offset from lseek with st_size from fstat, and truncate by the number of bytes written only when the two match. If they differ, another run has appended a line since, and cutting would destroy it. That leaves a narrow window where the fragment stays, but I prefer that to losing someone else's line. Copying is deleted so the descriptor is closed exactly once, and the destructor calls close().

The header comment and the driver need updating: the driver holds a resultsFile across the evaluation and appends afterwards. For tests, running the binary under RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, the way a full disk would. A test should pin down that the file then holds exactly what it held before, and that the exit code is -2.